Building the syntax database on a large source tree uses far more memory than it should. After the database outgrows its page cache, the writer thread falls behind the extraction workers. Finished results then pile up, up to a whole window of files per worker. For big trees that means thousands of files' symbol lists held in memory at once, and the peak grows with the size of the tree. Memory during a build should stay bounded by a fixed amount, whatever the size of the tree or of individual files. The output order and the results must not change.

Today build_rows runs file_worker through core::ordered_parallel with only a count-based window: workers times FILES_IN_FLIGHT_PER_WORKER, or the smaller per-worker count when trees are kept. That bound only helps while the consumer keeps up. Once writer.write is the slow side, every slot in the window fills with a finished FileWork. Each one carries the file's bytes and its parsed symbols, and every symbol holds several strings. Files differ in size by orders of magnitude, so a window counted in files says little about bytes. The peak is set by whichever large files happen to be waiting.

Shrinking the window further would starve the workers while the writer is fast, and it still would not bound bytes. I would rather bound what is held, and ordered_parallel now accepts a budget in its options plus a cost function for each result. I add RESULT_BYTES_IN_FLIGHT at 16 MiB and pass a result_bytes estimate as the cost. The estimate only needs to be close. It adds sizeof(FileWork), the heap capacity of the file bytes, the capacity of the symbol vector times sizeof(SyntaxSymbol), and the heap capacity of each symbol's symbol, file_path, name, qualified_name and optional parent_symbol strings. A small helper, heap_bytes, counts a string's heap only when its capacity exceeds that of an empty string, so short-string buffers count as zero. It adds one for the terminator. I leave the parse tree out of the estimate, because the smaller tree window already bounds trees.

There are edge cases. A single file whose result costs more than the whole budget must still be made, or the build would deadlock. The ordered_parallel contract says the item the caller waits for is always claimed, so that case is covered. The bound is also loose by whatever items were claimed while there was still room. That is acceptable, since it adds at most one result per worker.

The new ordered_parallel test checks these properties directly. Using a huge window, the cost waiting stays within the budget plus workers times the largest item. It also checks that items over the budget still complete, in order. On my side, I should confirm that the build still produces identical rows.